A few lines in the layout migration run past the project's column limit, namely the kFolders table and the folderId lambda in migrateLayoutsTo9. The code should be rewrapped to the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The kFolders hash, which maps folders 1, 2, 3, 4 and 11 to their captions, is written as a single long initializer line. The folderId lambda in migrateLayoutsTo9 is a one-liner that pads a folder number to five digits with '0'. Both go past the column limit the formatter enforces. The other files touched alongside this one are being rewrapped or realigned the same way, so this looks like a formatter pass and not a hand tweak. I break the initializer after the opening brace and put the lambda body on its own line. I leave the comments, the hash contents and the lambda's arguments exactly as they are.

Nothing should change semantically. The folder ids, the captions, the padding width of 5 and the base of 10 all stay the same, so no migration output should move. The existing migration tests should still pass untouched. The useful check is that the formatter, run again, reports this file as clean.